The reserved-ports test carries its own copy of the "can 127.0.0.1:port be bound right now" probe. That copy differs from the library's private probe: it creates its socket without close-on-exec and does not check whether socket creation failed. A test that is meant to confirm the library's free-to-bind promise should check with the same probe the library uses. We want one probe, shared by the library and its tests.

Right now `bindable` sits in the anonymous namespace of the reserved-ports source. `try_reserve` calls it when `free` is set, and nothing outside the file can reach it. The test file has its own `bindable` with the same name. That copy uses a plain `SOCK_STREAM` socket, not `SOCK_STREAM | SOCK_CLOEXEC`, and never checks whether `::socket` returned a negative fd, so it could bind and close an invalid descriptor. The two copies agree today only by luck. The test's assertions that a reserved port is "free to bind" are therefore checking a slightly different thing from what the library guarantees.

Rather than fixing the test's copy, I'll move the library's `bindable` out of the anonymous namespace into `veyra::testing`, keeping its body unchanged. I'll declare it in the header next to `ReservedPorts`, along with its comment about binding without the address-reuse option. `try_reserve` still sees it, because the header declares it in the same enclosing namespace before the anonymous namespace opens. The definition will move below `try_reserve`, so I'll check that the header is included early enough for the declaration to be visible at that call. In the test, I'll delete the local copy and the socket-related includes, which only it needed. Then I'll confirm the existing tests still compile and still assert on bindability through the shared function.